Records can now be marked by a verifier, and editing an accepted record puts it back to unverified. The edit form does not tell the user any of this. Someone opening a record should see its verification status: who set it, when, and what state it is in. If the record is accepted, the form should warn that changing any value will drop that acceptance. After saving, the user should be told if the record did in fact lose its accepted status.

Today frmodif::Cargar loads the record and its photos, reports any database error through ModBaseDatos::InformarError, and then fills the form. Nothing about verification is read. Cbguardar_Click always shows the same fixed "Se ha modificado la observación en la base de datos" message. On the server side, an update to an accepted record's values resets its verification, as the server test expects. So a verifier's acceptance can vanish silently during an ordinary edit.

In Cargar I'll query the verification store for the record's id and treat a failure the same way as the photo lookup: report it and return false. I'll keep an aceptada_ flag and fill the Lbverificacion label. An accepted record gets a warning that a change will return it to unverified. Any other non-Ninguno state gets a plain "marked as X by Y on Z". No record, or Ninguno, leaves the label empty. The form will need a Lbverificacion label and an aceptada_ member, probably in the .ui file and the header.

After saving, I won't assume the reset happened. The edit may not have touched any column that triggers it, so I'll read the status back and add the "no longer accepted" sentence only if it is now Ninguno. That re-read ignores errors, which is acceptable for a message that is only informative. A form-level test would check three things: the label text for an accepted record, the label text for a doubtful one, and that the extra sentence appears only when the reset actually happened.